The inventory pages, the custom inventory page among them, can only list a fixed number of tag rows. When more tags answer than the rows can hold, the extra tags are dropped without a word, so the user believes every tag was read. Whenever a tag cannot be listed because the rows are full, a red notice should appear in the operation log. It should appear once per inventory, not once per report, so the log is not flooded. The tag count should also be described honestly as the tags actually listed.

Today each custom-page setter (SetEpcTable, SetTable, SetGBTable, SetTemperateTable, SetTemperate1Table, SetVelaTagTempTable) forwards to add_report with its report kind. add_report calls table.add, marks the view changed unless the outcome is rejected, and returns nothing. The table's result probably already says when a tag lands past the rows, but the page discards that, so the overflow never reaches the user. The comment on GetEpcBufferNum also says "distinct tags", which is wrong once some distinct tags go unlisted. It should say "tags listed".

I'll have add_report return a wxString. It returns empty for a rejected report. Otherwise it marks the view changed and returns the UTF-8 text of the result's notice. Every setter then just returns what add_report gives. I'd rather hand the text back than have the page write to the log itself. The page doesn't own the operation log. MainAPP does, through SetCmdLog, and it already dispatches every report to the right page. So one small helper there can log any non-empty notice in red. The realtime, buffer and switch-antenna pages are getting the same treatment, which keeps the pages free of any reference to the app.

"Once per inventory" relies on the table's inventory reset being called when a run starts. The realtime and switch-antenna pages call new_inventory when their button goes to running. Whether the custom page's start path does the same still needs a look. Otherwise its notice appears only once per table lifetime, or once per clear, depending on the table. A test should fill the rows and check several things. The next new tag gives a non-empty notice. Further unlisted tags give "". A rejected report gives "" and leaves the view untouched. After a new inventory, the notice is given once more.